When a saved game is picked from the in-game save chooser but its file has disappeared or can't be read by the time Load is pressed, the game should keep running the current level untouched. It should also show a clear message that names the file it could not read. Today that case isn't covered by a test, and the message wording is hard-coded English rather than coming from the game text.

Right now LoadChosen goes straight to play.GameMode->LoadGame (or the editor's LoadLayout) with the profile path. On failure it shows "Could not read file 'name.save'". What I don't trust is whether LoadGame leaves the running level intact when the file is missing. It may tear down or half-reset the board before it finds out. So I want to check that the file opens with plat::ReadStream before touching the game at all, and only then hand it to LoadGame or LoadLayout. Any failure ends in a single message. That message should come from a "Could Not Read File" text key, with the English wording as a fallback for older game text, and Match3Next should use the same wording. StartSavedGame gets the same up-front check so it returns false early.

The test pins down the exact user-visible result. It opens the chooser, selects index 0, and deletes save01.save from the profile folder. Then it clicks Load. After that it expects four things: the manager is gone, an OKInput is open whose caption contains 'save01.save', the current level's stem is still "005", and the board still has 2 marbles. I'm also adding a screenshot of the save-name input earlier in the in-game menu test, which is unrelated but cheap.